Three running-applications tests each repeat the same opening steps before they reach the dialog. Each test checks that the interactive installer window exists, presses its Install button, and then waits for the running-applications dialog. Because these steps are copied into every test, any new test in this area has to copy them again, and the steps can drift apart between tests. The three tests should share one helper that does the whole sequence and returns the dialog, or null when the window or the dialog does not appear. Each test should keep its current assertions and the log it prints on failure.

Right now each of the three RunningApplications tests does the same three steps. It asserts that `run.window()` is not null, calls `run.PressInstall()`, and then calls `WaitForProcessCheck(run)`. That helper polls `test::FindWindows` until `kWindowTimeoutMs` runs out, looking for a `#32770` dialog titled "Orva Installer" that belongs to the run's process. Nothing about the dialog is specific to any one test, so the same preamble is copied three times. Having a helper that only waits also invites mistakes: a caller could forget to press the button first and then wait out the whole timeout.

I want to fold the press into the helper and rename it `PressInstallForProcessCheck`, so the name says what it now does. Inside, it returns null straight away when `run.window()` is null. Otherwise it presses Install and then runs the existing polling loop unchanged. Each test then makes a single `ASSERT_NE(dialog, nullptr) << WideToUtf8(run.Log())`, and that one assertion covers both failures. The catch is that a missing window is no longer reported as its own assertion, but the installer log is still printed, and the comment on the helper says it returns null in either case. I could leave the window assertion in each test and only move the press and wait. That would keep the duplication I am trying to remove for very little gain in diagnosis.

Returning early on a null window also matters for correctness, not just tidiness. Calling `PressInstall()` when there is no window could send a message to nothing, and the helper would then sit through the full timeout for no reason. The deadline is computed after the press, so the dialog gets the whole `kWindowTimeoutMs` to show up, just as before.

Any other callers of `WaitForProcessCheck` still need a look and must move to the new name. This is a refactor, so there are no new tests. Each of the three tests still has to pin down its original behaviour: the program listed and the automatic option checked by default, the manual choice keeping the dialog up, and Cancel logging "Running applications dialog: 2, choice 0".